When a printer stops taking data mid-page and the operator suspends or deletes the job while the sender is still waiting on a write, the job pays for the stall twice: the write waits out the send time-out, then the page's end writes to the same stalled port and waits as long again. One wait should be the most a stopped printer ever costs, however the page ends (run-out, abort, or whole). The port should close as given up, and a FIFO or network printer that reads on later should get nothing beyond what was already buffered. Each give-up should appear in the debug log.

Today, when `DevicePort` runs out of patience it only sets `error_ = kNoDataTaken`, whether in `SendAll`, `AwaitAcknowledgement` or `AwaitFifoReader`. Nothing is written to the log, so neither an operator nor a test can tell how many times a job waited for a printer that took nothing. Going by its comment, the existing FIFO test checks that the page is cut and that the printer reading on gets only what it had taken. It says nothing about how long the cut took. A second wait at the page's end would go unnoticed, apart from a slow run.

The case I care about is a Suspend or Delete that arrives while the sender thread's write is blocked on a full port. That write gives up at `sendTimeout`, and the page has to be given up with it. `EndPrinterPage` must not write anything more to the stalled port, because that write would block for another full time-out. I need to check that the sender's give-up reaches the page's end, so that it closes the port as given up instead of flushing.

To make the number of waits visible, I'm routing every give-up through one `PrinterTookNoData` that sets the error and logs ": the printer took no data for N ms" with the host or LPT1. Tests then count that phrase in a captured debug log. I prefer this to timing the run against `sendTimeout` multiples, because timings on a loaded machine are flaky, while a count is exact. The FIFO table gets a `giveUps` column. The stopping cases expect 1. Whole pages expect 0. The abort at half the page also expects 0, because the default 64 KiB FIFO holds everything the sender wrote and the abort cuts the page without waiting. `kPrinterBuffer` moves to file scope so the new network test can use it too.

The new tests have to abort exactly while the sender is blocked. Rather than add a hook into the plug-in, I find its port among `/proc/self/fd`. For the FIFO I look for the write-only descriptor linked to the FIFO path; for the network port, the socket whose peer is the loopback printer's port. A zero-timeout `poll` for `POLLOUT` then tells me that the port takes nothing more. The FIFO is shrunk to 16 KiB so the rest of the page cannot fit. `AbortOnceStalled` hands over three quarters of the rows, keeps the test's printer reading up to its stop in between, waits for the stall, then aborts and ends the page.

The network needs more care. On loopback the send buffer autotunes to megabytes, so I pin `SO_SNDBUF` to 64 KiB. The receiving TCP also keeps trickling data in after the printer stops reading, so "stalled" means the printer reports `stopped()` (a new atomic flag in `LoopbackPrinter`, set while it waits to read on), the socket is not writable, and `SIOCOUTQ` has not moved for 500 ms. Even then TCP might accept more after the abort, which would let the sender finish its line and the page end without any wait. So the network test allows at most one give-up, never two.

The tests should pin down the following. `EndPrinterPage` answers 1 and exactly one give-up is logged for the FIFO. The FIFO reader that reads on gets exactly the first `stop` bytes of the whole page. For raw and LPD, the connection is reset, and what arrives is a prefix of the whole page no longer than `stop` plus `kPrinterBuffer`.